Kraken, Mermaid/Selkie and Leviathan each carry their own copy of the quantum chunk loop. Each copy cuts the quantum into chunks of at most 128 KiB, handles stored and entropy-only chunks, hands out scratch across the thread phases and checks the record between phases. The copies have already drifted apart, and every fix has to be made three times. I want one chunk loop that all three decoders share. Each format's exact behaviour must stay as it is today: scratch limits, error text, and the record's state after a failed phase 1. Stored chunks must also copy correctly when decoding in place.

Right now `newLZ_decode_quantum` in the Kraken code does the framing itself. It reads each chunk header and checks that a compressed chunk has at least 128 bytes of output. It takes `newLZ_scratch_size(OodleLZ_Compressor_Kraken, n)` and logs "decoder scratch too small" when too little scratch is left. It places an 80-byte `newLZ_chunk_arrays` at the start of the chunk's scratch, zeroes it, and runs phase 1 and phase 2 directly. With threadPhase 3 every chunk reuses the same scratch. Otherwise each chunk advances the scratch by its need, rounded to 16. The Mermaid and Leviathan files each keep their own `kChunkLen` and a near-copy of this loop.

I'll pull the loop out into one function that takes a small table per format. The table holds the compressor id for the scratch size, the record size, the too-small message, and two phase callbacks. I prefer this to a template or to unifying the record structs. The records really differ, and the failure rules differ too. Kraken and Leviathan zero the record and then null `chunk_ptr` on failure. Mermaid does not clear the record first, and a failure leaves it all zero. Each callback keeps its own rule, and the framing only returns -1. The phase-2 callback gets the compressed range and `outEnd` because Mermaid's phase 2 takes them.

The framing must not know the record type, yet it still checks the record's chunk pointer before phase 2. So every record has to begin with `chunk_ptr`. I'll assert the offset in the header and read the pointer with memcpy. In one-call mode, phase 1 gets everything up to the scratch end today. Some format may need to be limited to its own computed need, so that becomes a flag. Mermaid sets it false; Leviathan's value still needs checking against its current loop. Stored chunks are copied with memcpy. During in-place decoding the source and destination can overlap, so memmove is the correct copy there.

Tests should check several things for each compressor. Decoding with threadPhase 3 must give the same output as phase 1 followed by phase 2 in separate calls, across several chunks. Scratch that is just too small must fail with the expected message. A corrupt chunk must leave the record in that format's expected state. A mismatched chunk pointer must make phase 2 return -1. An in-place decode of a stored chunk with overlapping buffers must give the right bytes.